In the signal grid, openFiles and openNativeFiles each carry their own copy of the same loading sequence. That sequence keeps painting, shows status progress, builds the load context, calls the loader, redraws on failure so partly converted data is visible, and then either redraws or updates the grid. The two copies have already drifted apart in small ways, such as comments and which arguments they pass. I want both open paths to behave identically through one shared sequence, so that later fixes to progress or redraw behaviour apply to both at once.

Today openFiles and openNativeFiles each do the same steps. They create a KeepPainting. If progress_ exists they emplace a StatusProgress::Scope. They build a LoadContext from log_, ws_.f_process(), ws_.decimalSeparator and either the progress object or the painting fallback. They call LoadFiles. On any exception they redraw before rethrowing, because the slot being read keeps what was already converted. After a normal return they redraw when res.redraw() is true and call SignalGridUpdate(0) otherwise. The only real differences are the directory, the name list and the format. openFiles passes the chosen dir, the names and the caller's format. openNativeFiles passes an empty dir, full paths and LoadFormat::Morvanet.

I'll pull this into a private member, loadAndShow(dir, names, slot, format), declared in the header next to redraw(). It returns the LoadResult, since openFiles still needs res.filled for its return value. openNativeFiles simply ignores the result. I'm keeping it a member rather than a free helper because it touches progress_, ws_, log_ and the redraw methods. One ordering detail moves: in openFiles, filesOpened(paths) now runs after the redraw/update instead of before it. That is acceptable, but exceptions need care. If loading throws, filesOpened is still skipped, as it is today, because the exception propagates out of loadAndShow first.

A test should check that both entry points still redraw when LoadFiles throws partway through and that the exception still reaches the caller. It should also check that openNativeFiles still loads with an empty dir in Morvanet format, and that openFiles still returns the filled count and still calls filesOpened only on success.